When a mount's cache location is an existing directory that holds other files, the program tags it as its cache anyway. A later --cache-clear then deletes everything in it, the user's own files included. The clear also reports success even when it could not remove something. Separately, a cached file whose sums file has gone missing is trusted as though an older build had left it, so damaged data can be served. A mount should leave a foreign directory alone and run without the cache. Clearing should remove only the cache's own parts, name anything it leaves, and fail when it cannot finish. Missing sums should be trusted only for genuinely older caches.

Today `CacheSystem_calc_dir` makes R/tarnwick/ and calls `write_tag` on it without looking at what is already there. For an explicit location, `CacheSystem_init` makes the directory and tags it the same way. `CacheSystem_clear` refuses only a tree without our tag or one a mount uses, and then runs `nftw` over the whole tree with `remove_entry`, ignoring the result and always exiting with `EXIT_SUCCESS`. Put together, pointing --cache-location at a directory of one's own documents gets it tagged on the first mount and wiped on the first clear. A partial failure still looks like a success.

I want one predicate that decides whether a directory may be taken as a cache. It should accept a directory that holds our tag, or is empty, or has the layout an earlier build left. That earlier layout is meta/ and data/, both directories, with nothing beside them except possibly sums/, because those builds wrote no tag into the server directory. Anything else is someone else's. In that case the mount logs a warning, returns false from `CacheSystem_init` so the cache stays off, and writes nothing there. The check has to run before any `write_tag`. That means moving the tag write for the explicit location after the check, and in `CacheSystem_calc_dir` freeing `root` earlier so the new early return does not leak it. I could simply demand the tag, but that would turn away every existing cache made by older builds.

For clearing I will not walk the whole tree. I will visit each cache directory: the location itself, or each subdirectory of R/tarnwick/. In each one I remove only meta/, data/ and sums/ when they are directories, and the tag file after them. The tag goes last so a clear that stops half-way still leaves a directory recognised as a cache. I then `rmdir` the directory, treating ENOTEMPTY or EEXIST as "something else is here". Every path left behind is named on stderr. A `remove_entry` callback that records the first failing path and its errno lets me print one clear error line. The exit status becomes `EXIT_FAILURE` whenever part of the cache could not be removed. The tag of R/tarnwick/ itself is removed, along with the directory, only when every cache directory cleared and nothing else remains.

The sums problem has the same root. `Sums_read` treats ENOENT as "older build, trust once", so a sums file lost after this build wrote it is indistinguishable from one never written. I plan to write the tag into every server directory at init, since every summing build already leaves sums/ there. A directory with neither sums/ nor the tag was then last used by a build that kept no sums. In that case I record the ctime of the freshly made sums/ in a new global, `sums_began`, in nanoseconds. A pair is trusted only when its meta file's ctime is strictly earlier than that, which the sums side can check with `fstat`. I use ctime because no program can set it back. `CacheSystem_cleanup` must reset `sums_began` to 0. The detection has to happen before `write_tag` and before `make_dir(sums_dir)`, or it would always see both present.

There are edge cases to watch. A directory containing our tag file but not our signature counts as foreign, and clear keeps that file. A file named meta (not a directory) makes the directory foreign. Stray non-directory entries in R/tarnwick/ are named but not touched. Subdirectories of R/tarnwick/ are still locked before clearing, so a running mount still blocks the clear.

Tests should pin down several behaviours. A non-empty foreign location must stay untagged and leave the cache off. An earlier-build layout must be accepted. Clear must leave foreign files in place, print their paths, and remove the directory only when nothing else is in it, with status 1 when a removal fails. On the sums side, a missing sums file must be trusted only when `sums_began` is later than the meta ctime, and otherwise the bitmap is zeroed with a warning. Existing fixtures that rely on trusting missing sums will need `sums_began` set for their duration.